The meter's configuration lives in global state today. There is the edited image `Konf`, the image read back `Lese`, and a connection held apart from both. Menu commands, the main panel, the interface dialog and the transfer routines all reach into these globals on their own. That makes it hard to see which data a command acts on. It also means the shell tests poke globals directly. The edited configuration, the read-back image and the connection should be held together as one meter session. Each command or panel should be told explicitly which session it works on.

The shell tests set `Konf.Description` and `Konf.UrPrim` straight on a global and expect the description to survive a language switch and the main panel to show `UrPrim`. They call `Read(Lese, kReadVersions, 1)` against another global, and they open the interface dialog with a bare `connection`. `CmMeasDisplay()` takes nothing, so it must also be reading globals. The whole chain from menu to panel to link assumes there is one configuration, one read buffer and one connection, all hidden state.

The root issue is that these three pieces belong together but are not held together. A command like receive configuration fills `Lese`, then adopts it into `Konf`, and it uses whatever connection is current. Nothing in a signature says so. I want a `MeterSession` object that owns `edited`, `read` and `connection`. The functions that touch them should take it as a parameter: `ReceiveConfiguration(session)`, `ReadConfiguration(session, 0)`, `InitNewConfiguration(session)`, `CmReadDescr(session, …)`, `CmGetVersionInfo(session)`, `CmSimDone(session)`, `CreateMainPanel(session, window)` and `CreateInterfaceDialog(…, session)`.

I could keep the globals and just wrap them in accessors, but then the dependency would still be invisible. Or I could pass only the connection where the link is needed and leave the images global. That splits state that changes as a unit. The session is the smallest object that makes the data flow readable.

The shell still needs one session that its menu commands share, so I add `ShellSession()` next to the existing `ShellConnection()`. The shell, main panel and front panel tests bind a reference to it as the one the menu commands work on. The config transfer test can own its own `MeterSession` and alias `connection` to `session.connection`, since it drives the transfer functions directly. That shows the functions no longer depend on the shell's instance. A question remains whether `ShellConnection()` should then just return `ShellSession().connection`, so the two cannot drift apart. I should check that before relying on the tests that hold both references.

A few things stay global for now. `DevStatus` is still read after `Read(session.read, kReadDevStatus, 0)`. `InitInterface()` and `CloseInterface()` take no session, so they probably still find the connection some other way, and that needs a look so they use the same one. Helpers in the transfer test such as `ReadBack` and `VersionPopup` now take the session. The include for the session header goes into each test, and in the shell test I also reorder includes while I'm there.

The tests should pin the same behaviour through the new path. Switching language to French must reload the panel but keep `session.edited.Description` at "Feeder 3". `session.edited.UrPrim = 20000.0f` must still show as "20.000" in the `UrPrim` spin box. The communication log counters must still count reads into `session.read`. With the demo simulator, the adopted description must be "Simulated meter 255", and `CmMeasDisplay(session)` must open the measurements panel. The interface dialog built on the session must still answer its own F1.